After every finish or accident, the program writes its backup of the result table on the GUI thread. On a slow USB stick, this freezes the window for as long as the write, flush and rename take. The window should stay responsive while the backup reaches the disk. Ending the program and the tests must still be able to count on the file being complete.

Today saveBackupProtocol turns the grid into text and writes it synchronously with saveProtocolText, refusing links. It then calls showBackupState with the result. Building the bytes is cheap. The flush and rename on a slow medium are what block. So I keep the byte building on the GUI thread, where the grid lives, and hand only the disk work to a writer that runs on its own thread. I create that writer lazily on the first write, since a form without a backup file never needs one. It still has to refuse links at the target, as the old call did. When it finishes, I update status panel 2 through showBackupState and emit a new backupWritten signal. The header only needs a forward declaration of the writer.

Because the write now finishes later, anything that read the file right after the finish breaks. The program's end must block until pending writes land, so I add waitForBackup(msecs). It returns true when there is no writer at all. The test harness currently prints "backup N" on RunController::backupRequested. That runs before the file exists, so it should listen to backupWritten instead. The tests should call waitForBackup before reading the file. They should also wait with a timeout for the status panel to clear, because that update comes through the finished signal rather than in step with the click.